The test sources and a few library files do not match the layout the project's formatter produces. Trailing comments have two spaces before them, anonymous case structs and initializer lists are packed onto single long lines, and long expressions are wrapped by hand in several styles. Running the formatter over these files therefore produces churn, and any format check fails. I want every touched file brought into line with the formatter's output, with no change in behaviour or test content, so that later edits show only real changes in review.

Right now the filter policy tests are laid out by hand. The `cases` table in HostMatching and the `written` table in JsonTextDates declare their anonymous struct on one line. The `unreadable` byte array in RefusesWhatItCannotRead packs several `policyText(...)` calls onto each line. The `FilterPolicy p{...}` initializer puts its first two arguments together. Trailing comments such as "// 124" or "// names never look at the address" have two spaces before the slashes. None of this matches what the formatter writes. It is harmless at runtime, but whoever next runs the formatter on the file gets a large unrelated diff mixed into their own work.

The cause is just that these files were written or edited without the formatter being applied. The same drift appears in other places: the rule tests, the screen helper functions written as one-liners, the bench store filler, the report tests, and the store durability test. The durability test has a long `scalarInt` call that runs past the column limit. The screen helpers, such as `id`, `title`, `symbol` and `fromText`, each keep their body on one line, and the formatter wants that body on its own line inside braces. The rule test also includes `Shared/VellError.h` before `Store/Rule.h`. Swapping the two is what the formatter's include sorting produces, probably because the header under test is meant to come first.

I will run the formatter over the affected files and keep its output as it is. I will not hand-tune the layout or fence off the tables with formatter-off markers. Exempting tables would be tempting for the column-style data, but it leaves exceptions that every later editor has to respect. A purely mechanical pass also makes review easy, because the only question is whether each token is unchanged.

The main edge case is comments sitting inside packed initializer lists. In JsonTextDates the formatter lays `written` out two entries per line. The comment about the fraction being dropped towards the past must stay with the `-0.5` entry. It does, because that entry ends up alone on its line with the comment after it, but I will check that by eye. The per-case comments in HostMatching keep their positions and lose only one space. In RuleTest the long `\U0001F600.test` case is broken into one field per line. The values and their order must stay exactly as they are, since the struct is filled by position. The same applies to the `unreadable` array, which now has one entry per line. I should confirm no entry was dropped or merged, and that the string literals with escaped quotes and `\x01` are byte-for-byte the same.

Nothing beyond layout should change: no renamed identifiers, no reordered cases, no altered expected strings. The include swap in the rule test is the one change that is not whitespace. I will check that the test file does not rely on `VellError.h` being seen first. That is probably fine, because `Rule.h` should include what it needs itself.

There is no new behaviour to test. The existing suites, covering FilterPolicyTest, RuleTest, the Report tests and StoreDurability, should pass unchanged, which shows that the reflow did not disturb any data. The check that matters most is running the formatter again on these files and getting no further changes, so the layout is stable and a format check in the build stays quiet.